The theme palette helpers, such as themeColors, selectedTabFill and sidebarColorScheme, require the whole BrowserStore. So sidebar widgets and tests must reach through the store just to colour themselves. These helpers should depend only on the preferences and tab state they actually read. Then views can be built from narrower models.

Today themeColors takes a BrowserStore and digs out what it needs. Widgets like ReloadButton and DownloadsButton reach it through context_.store(), and ReloadButton includes browser_store.h only for that. The colours really come from the user's preferences (custom colours or not) and the selected space's colours in the tab model. Passing those two models is enough, and it lets the sidebar context expose preferences, tabs and downloads directly instead of the whole store. I keep both as explicit parameters rather than bundling them. Callers that still hold a store can write store.preferences(), store.tabs() without any extra wrapper.

Every caller has to move over: the sidebar buttons, the settings kit gallery, and the tests. In this spaces-pane test, themeColors(store) becomes themeColors(store.preferences(), store.tabs()). The assertion still pins that an edited new space's colorA becomes the palette's primary, #2F80FF. That check confirms the recolouring is unchanged.